Two problems show up when planning a calendar push. First, a past event that failed to confirm and has since moved to another day gets re-created at its old href, when it should be deleted, because past events are never moved back. Second, records saved before the store tracked an event's day never gain one, so the "never moved back" rule cannot apply to them. Unchanged events should pick up their day quietly, without any server request.

In `CollectionPush::plan()` the `Unconfirmed` digest check runs first. An unconfirmed entry therefore always becomes an `Op::Create` at its existing href, and the past-event rule (`it->past`, a valid `mark.day` that differs from `it->start`) is never checked for it. I'm putting the day-moved delete ahead of the unconfirmed create, so a past event that moved is always dropped. Records that have an invalid `mark.day` still fall through to the create or update branches as they do now. The other gap is a record whose digest matches but which has no day. It produces no task, so it never gets a day and the delete rule can never fire for it. In that case I'll rewrite its synced record in place with `writeSyncedEvent`, keeping its uid, href and etag and passing `markText(it->start, it->digest)`. That needs no network round trip.

Planning can now write once per stored event, so I'm wrapping both loops in a `store::Transaction` on `m_connection` and committing at the end. That makes the backfill atomic and avoids one implicit transaction per row. I should check that the transaction type rolls back on destruction and that nesting is fine if a caller already holds one. Tests should cover three things. An unconfirmed past event whose day changed yields a Delete, not a Create. A matching, dayless record yields no task but ends up stored with its start day. Foreign entries stay untouched.